The game-app test file has grown tests that pin incidental details rather than behaviour worth guarding: the exact layout of the background's additive copies, and the camera and ambient values set on device restore. Some of its neighbours have the same problem. The suite should be trimmed to the properties that matter. One thing must not be lost, though. Nothing in the render-order test checks where a field object actually lands in world space, and the mapping of field x and y onto world axes is easy to get wrong silently. That mapping should be pinned down explicitly.

Today the render-order test creates one object from each pool and then checks only the depth, world[3].y, of every mesh draw against a fixed list from -800 to -100. It also checks that the pop-up comes last as a quad. It never looks at the other translation components. The TestEnemy also sits at x = 0, so an x/z swap or a dropped sign on the field's y would pass unnoticed. The explosion test elsewhere did assert a full translation of (10, -600, 20, 1), but that test is going away with the other effect-detail tests. If I take nothing else from it, the axis mapping loses its only check.

I could keep the explosion test just for that line. I would rather fold the check into the render test, which already places several kinds of object in one frame. First I move the enemy to x = 12 so that x is distinguishable from zero. Then I assert that its draw's translation is (12, -200, 30, 1): x stays as it is, the pool depth of -200 goes into y, and the field's y of -30 becomes world z = 30. The field's y runs down the screen and the world's z runs up it, which is worth a comment. In the depth list the single -200 entry is at index 10, so meshDraws[10] is the enemy.

The background-scroll test and the device-restore camera test tie the suite to tuning values: the offsets, the scale of 40 and the ambient colour 0x006F6F6F. They also pull in RenderSetup only for FieldView and FieldProjection. Once they go, that include becomes unused and should go too. The other trims follow the same line. Hit-spark fade values, the box-override collision helper and pool teardown order all lose their tests. The two ship-death tests become one that kills the ship with a bullet, clears the bullet pool, and then kills it again with an enemy. I still need to check that the fixture allows re-placing the ship inside a single test.

One related adjustment is in the needle test. The blind needle starts at (-50, -40) rather than at the origin, probably so that its start is not a degenerate point relative to where the ship later appears. Its expected velocity stays 1.0 in x. The new assertion pins the full vec4 exactly rather than comparing floats loosely. That is fine here because all the values are small integers.